Go-to-definition and find-references currently ignore field keys written inside a test's entity blocks, such as `principal { role: "a" }` or `resource { owner: "x" }`. A rename or reference search therefore misses them. These keys should resolve to the field's declaration whenever the entity's type can be known. That is the case when the test's action allows only one type for that role, or when the schema has only one type of that kind. Where more than one declaration could be meant, the key should stay unresolved.

The cases table pairs source with markers: `$d` marks the declaration, `[[...]]` marks every expected reference, and `^` marks the cursor. Field resolution probably works today only for guarded reads like `principal.role` after `principal is User`. A key in a test block carries no such guard, so nothing links it back to the field. The type has to come from the test itself. That means the action the test names, in either the bare `action "view"` form or the `action { id: "view" }` form, looked up against that action's `appliesTo` list. Failing that, it falls back to the schema when only one actor or one resource type exists. The `actor` block spelling has to be treated the same as `principal`.

I want the tests to pin down both directions. The first case has one declaration of `role` that two tests reach through the `view` action. Test "v" uses `edit`, which applies to `User | Bot`, and test "w" names no action while two actor types exist. Neither of those may count as a reference. The second case starts the cursor inside the test block itself. It checks that the lone `Doc` resource resolves. It also checks that an `owner` key under `principal` or `context` is left alone, since `User` has no such field and context is not an entity.